The resource providers each handle the start of a request on their own, so work that belongs at the beginning of every request, such as settling what earlier certificate requests left, happens only on some paths and providers. Every request to every provider, the current-session one included, should pass through one common beginning.

Today CRadJixCurrentSessionProvider implements the interface entry points itself. UpdateResource returns ZEP_E_UPDATE_NOT_SUPPORTED, and GetResource returns E_POINTER for a null out pointer, then answers inside ZEP_BOUNDARY. Nothing runs ahead of that, and the serializer settles earlier requests only inside its own read path. I want a shared provider base to own the entry points, do the request-begin work, and then hand off to per-provider hooks. So this provider stops overriding GetResource and UpdateResource and implements AnswerGet and AnswerUpdate instead, with unchanged bodies. I could keep the overrides and have each one call a helper first, but every provider would then have to remember that call.

The header already declares the new overrides. It probably needs a look to confirm the class derives from the base that declares them. Its comment on SerializeResource still says "GetResource answers every read itself" and should be reworded. Tests should check that null out pointers still give E_POINTER, that updates still give ZEP_E_UPDATE_NOT_SUPPORTED, and that a session read now passes through the common request beginning.